The include lexer's helper thread and the main thread coordinate by polling with short sleeps. This adds latency and wastes wake-ups whenever one thread waits on the other. Each thread should instead sleep until the other has something for it, on Windows as on POSIX, with no call lost.

Today the helper in LexFiles sleeps 500 microseconds whenever it runs out of noted files. TakeLexedAhead spins with 100-microsecond sleeps until a file is done. So each handoff costs up to a sleep period, and idle threads keep waking. I want a platform-level wake-up primitive. A call made before the wait must be kept, and several calls before one wait count as one. On Windows this file needs only an auto-reset event: SetEvent to wake, WaitForSingleObject with INFINITE to wait. The auto-reset clears the signal when a wait takes it. On POSIX it is a mutex, a condition variable and a flag, with a loop around the wait for spurious wake-ups. If CreateEventA fails, NewWaker returns nullptr, and the caller must fall back to not lexing ahead.

The callers need changes too. The helper gets woken on a note, on the end of notes and on stop. The main thread gets woken after each file is done. Both wakers are freed in StopLexingAhead so that a leftover call cannot end a wait in the next run. Tests should pin down that a wake before the wait is kept, that two wakes collapse into one, and that a long ping-pong loses no call.